In the play scene, the appearance and start conditions of blocks, characters, items and flows need to be evaluated against the right variables. A character's conditions should read its own variables. A flow's conditions should read the variables of the character it runs on. Blocks and items should read P1's variables. A sticky (latched) condition list should keep holding once it has held. Today the activity pass over characters and items has no per-owner condition check tied to these subjects. Blocks also have no subject set up when play globals reset.

The play globals file resets state, applies items and plays sounds. Nothing in it builds a condition subject for a particular character. There is already a shared rule, CheckOwnerConditions, which takes a condition list, a judge type, a latch flag, a held flag and a cConditionSubject. What is missing is a way to give each owner the right subject. I want a single helper, SubjectFor, that copies PlayField().blockSubject and then sets pChara and pCharaVars to the given character, so the common and stage variables come from the field and the character part varies. It should guard against a null character.

For blocks to read P1, ResetPlayGlobals has to set PlayField().blockSubject after ResetPlayField. That way GetBlockHitType sees P1's variables. The reset clears the field, so the subject must be set after it. SubjectFor also starts from blockSubject, so setting it to SubjectFor(&P1()) is self-consistent. The four checkers are thin wrappers: block and item pass P1, the character passes itself, the flow passes the given character. The flow checker returns 1 when the instance has no flow pointer. The one-argument MarkActiveObjects then forwards to the general pass with lambdas for the character and item checks.

Conditions now index m_vVar directly, so a freshly constructed cChara needs its vars and switches sized to kVars and kSwitches. The constructor change handles that. A test should show a latched character staying present after its variable changes while an unlatched one drops out. It should also show items and blocks flipping only when P1's variable changes, not another character's, and a flow following whichever character it is given.